The plug-in opens only a generic window that lists parameters, not the equaliser's real product window. The processor library must not depend on the UI library, so its own tests keep working without it. Opening the plug-in should show the proper product window.

Today `createEditor` always returns a `MarkedGenericEditor`. The processor library can't include the product editor header without pulling the whole UI into it and into the processor's tests. So I'm letting the processor hold a factory. It is a plain function pointer stored in an atomic, and the plug-in entry point registers it. The generic window stays as the fallback when no factory is set. A plain pointer keeps the static trivially destructible and the load cheap; a `std::function` would need a lock. I register the factory inside the existing `call_once` in `createPluginFilter`, next to the fonts callback, so it is set once before the first processor is created.

The factory passes `p.getEditorViewByte()` as the smart-ops flag, which keeps the panel's open state alive across a closed window. Tests should check two things. Without a factory, the generic editor opens. When the product editor is built directly, as in the fixture, it works on its own.